Kernel functions carry a redundant "Kernel" suffix, and their header comments refer to one another only as "entry N". Readers can't connect a comment to a function without looking up the numbering. Name each kernel by its plain name and lead each comment with that name.

Right now the declaration macro FFTPLUG_DECLARE_KERNEL pastes "Kernel" onto each registered name. So the radix-4 DIF routine is defined as difRadix4Kernel. Its file comment opens with "Entry 6", and other comments cross-reference "entry 3" or "entry 6". Those numbers only mean something next to the registration list, and the suffix adds nothing because everything the macro declares is a kernel. I'll change the macro to declare the bare name and rename every definition to match: difRadix4, splitRadix, ditRadix2, ditRadix2Half, difRadix2, difRadix2Reversed, difRadix2Recursive, difRadix4Special. Each comment will lead with the function name and keep the entry number in parentheses. Cross-references will say difRadix4 or difRadix2Reversed instead of "entry 6" or "entry 3".

Keeping the entry number still ties each kernel to its registry slot, and the comment text otherwise stays the same. Anything else that refers to the old suffixed names, such as a dispatch table built from the same list, tests or benchmarks, probably needs the same rename; I should grep for "Kernel(" and check. Since only names change, the test that matters is that the build links and each registry entry still points at the same routine. The existing transform checks should pass unchanged.